The command-line tool can print the strategy lines, regions, list, memo and hover text, and it can render or check a map. It cannot report the economy, and it cannot say where a given resource type is placed. Scripts that audit a campaign need two things. One is a CSV of each described region's resources with counts, quantities and trade values, via `--print economy`. The other is every placed resource of one type, via `--find NAME`. A misspelled type name must fail with a usage error rather than silently find nothing.

The session's Output switch covers Strat through Check, and the options parser now produces two more kinds. Economy needs no argument. Find carries the type name in the new Name field. For economy I reuse whatever the model's Economy code offers, EconomyRows over the map and EconomyCsv over those rows, so the CLI and the new economy page share one computation. For find I walk PlacedOfType on the map for the resolved TResName and join FoundLine for each resource with kCrLf. That keeps the strategy-line order and the "X,Y REGION QUANTITY" form that the help text promises.

The name has to be validated before any output runs. If it is not, a typo yields empty output and exit 0, or a null dereference in FoundLines. So the constructor calls CheckFoundTypes once the engine and map are in force. It looks the name up with ResNameByEng and rejects it when there is no match or when the Id is at or beyond ResNameOpenCount. That way only names from resources.txt or the campaign's descr_sm_resources.txt pass, and the error is a TUsageError, which the help text says exits with 2. Checking once up front is enough, because --place refuses unknown names, so the steps cannot introduce a valid name later. Tests should pin down three things: an unknown name exits with 2 before anything is printed; a mod-only type is accepted; and the found lines and economy CSV match for a small map.